Several source files put a namespace-scope using-directive for their private helper namespace right after closing it. In a unity build, those directives leak into every file concatenated after them. That can make names ambiguous or silently resolve to the wrong helper. Each file's helpers should stay visible only to that file's own functions, so a unity build compiles and behaves the same as a normal build.

Right now this file closes the anonymous namespace and `listening`, then writes `using namespace listening;` at file scope. That lets `cap_connections` and `serve_http` use `max_connections`, `kMaxConnections`, `connection_cap`, `Listener` and `open_listener` without qualifying them. In a unity build the directive stays in effect for the files that come after this one. Another file that also defines a `listening` helper namespace (the signal and repeating-job file does) or similarly named helpers could then get ambiguous lookups. The same pattern exists with `fleet_watch`.

I'll move the directive into each function body. This keeps the bodies untouched and limits the scope to the function. Qualifying every name would be noisier and easy to miss. A comment at the site explains why the directive isn't at namespace scope. While I'm at it, I'm renaming the URL helper's `UrlParts`/`url_parts` to `UrlText`/`url_text`, probably to avoid a clash with another definition in the same unity translation unit. I should check any other file using this pattern. A unity build of all these files together should compile cleanly.